Showing a shaped window with a keyed picture is slow at startup. When a form shape is transparent and its picture has no alpha channel, every pixel matching the key colour (the colour of the bottom-left pixel) must become see-through. The current way of producing this costs several passes over a large picture each time the picture is shown or the screen's pixel ratio changes. The form should look exactly as it does now, with the same pixels cut out and the same sharpness on high-density screens, but it should appear sooner.

Today `UpdateDisplayed` converts `FShown` to a pixmap. When `FTransparent` is set and the image is non-null without alpha, it then builds a mask with `createMaskFromColor` on the bottom-left pixel's colour, turns that into a `QBitmap`, and applies it with `setMask`. That is one pass to make the mask image, another to make the bitmap, and a mask on top of the pixmap, all on a picture that is probably large. The other start-up work is being made faster, and this step is one of the remaining costs.

Rather than tuning the mask path, I build the cut-out image directly. I take the picture as `Format_RGB32`, converting only if it is in another format, and read the key from its bottom-left pixel. I then write a `Format_ARGB32_Premultiplied` image row by row with `std::replace_copy`, so key pixels become 0, which is fully transparent in premultiplied form. Every other RGB32 pixel already carries an alpha of 0xff, so it copies through opaque and unchanged. The result is what a key-colour mask would produce, made in a single pass and with no bitmap. The device pixel ratio has to be copied onto the new image, or the pixmap would be drawn at the wrong size on high-density screens. Pictures that already have alpha, and forms that are not transparent, still go straight through `QPixmap::fromImage`, so the `QBitmap` include can go and `<algorithm>` comes in.

A test should check these points. Key-coloured pixels end up with alpha 0. All other pixels keep their colour at full opacity. The device pixel ratio carries over. A picture with an alpha channel, or one shown while `FTransparent` is off, displays exactly as before.